The kestova classes are inconsistent about method naming. IniDocument, IniPrefetch, ClassicGenerator and ThumbShiftEngine expose member functions with leading capitals, such as DecodeValues, Value, Adopt, Next, Discard, CharacterOf and KeyDown. Their private helpers, and Qt's own API, start with a lower-case letter. Callers end up mixing two styles on one line, which makes the code harder to read. Member functions should follow Qt's lower-camel-case convention, with behaviour left exactly as it is.

Today this test calls `IniDocument::DecodeValues` and `Value` when it checks that reading ahead gives the same text as reading directly. It calls `IniPrefetch::Adopt` in the adoption test and in `childMain`. The engine's private helpers, such as `thumbHand`, `keyOf` and `stroke`, already use lower camel case, and so does Qt. The public methods are the odd ones out, so I'm renaming them to lower camel case. I'm not adding aliases for the old names. Keeping both would leave the inconsistency in place, and every caller is inside the project.

This is a purely mechanical rename. The method bodies do not change, so the tests should behave exactly as before. I'll rename the declarations and definitions in the headers and sources, for example `characterOf`, `keyDown`, `deadline` and `timeReached`. I'll also update the doc comment that refers to `Deadline()`. Then I'll update every caller: the fuzzer, the benchmark-like main, the window's `SaveFingerSeconds`, the program's `main`, the key-name helpers and the generator test.

Free functions such as `GetIniString`, `PutIniString`, `TakeUnsavedProblems` and `ProgramFolder` keep their capitals, and so does `WithValue`. That needs a decision: free functions may be meant to keep the older style, but `WithValue` is a member function and probably ought to change too. I'll look over the remaining members before finishing. No new test is needed. The existing tests already pin down the equivalence between reading ahead and reading directly, and the generator's discard-versus-next behaviour. A successful build plus passing tests confirms that every caller matches the renamed declarations.